The title screen is awkward today. Choosing はじめから while a save exists throws away the player's progress at once, with no question asked. Enter does not choose, although players expect it to. If the mouse pointer is resting over the items, it pulls the cursor back after every arrow-key move. Nothing on screen says which keys choose or move. Starting over a save should ask first, naming the keys actually bound. Enter should work like A. A resting pointer should leave the keys in charge. A short line under the items should name the choosing keys.

The title screen reads the mouse each frame. A left release sets bLeftClicked, and a right release sets bRightClicked, which nothing uses. Then it takes the pointer position, and whenever the pointer lies inside the item box (x 401 to 629, y 551 to 649) it sets a hover direction by comparing iMouseY with iCursorY. The pointer is treated as pulling on every frame it sits there, moving or not. So a player who presses up with the pointer parked on つづきから sees the cursor dragged straight back. I want the pointer to pull only after it has actually moved since the last key move. A one-pixel nudge is enough to hand control back to it, and the test pins exactly that: three idle frames keep はじめから, then moving from x 500 to 501 returns the cursor to つづきから.

Starting over is the costly mistake. With a save present, A on はじめから should open the existing message box rather than set kNewGame. I could draw a bespoke prompt inside the title panel instead, but the message box already has the game's look. The prompt text should be built from the current bindings, so that rebinding A to Q shows "Ｑ：はじめから" beside "Ｃ：やめる". A, Enter and a left click confirm; C, Esc and a right click cancel. That finally gives the right click a use. After either answer the box must be gone and the panel must show はじめから selected as before. Without a save nothing is asked. This also means the wrap test has to press A a second time when it lands on kStart.

Enter should choose just as A does. Esc should do nothing on the title. Neither key is tied to a pad bit, so they have to be read as menu keys, not through the bindings.

The hint sits under the panel, drawn after the background and before the translucent item box. It has its own translucent strip from 330,656 to 700,680 at alpha 150, and its text at 340,660 in white with a black edge in the default font. Its content follows the bindings: the A key in full-width form plus Enter for 決める. When a save exists and there is something to move between, it also names the two keys that move the cursor for 選ぶ, shown as ↑↓ by default and as ＷＳ when rebound. Without a save that half is left off, since only one item is offered. The draw-order test then expects four more entries between the background and the panel, and the total count grows by four.

The test helpers need care. Panel() currently collects every text line. Once the hint and the message box draw text too, it would pick those up and break every Shows() comparison. Filtering on the title's own font string keeps Panel() about the items. I also need a looser Drawn() check for any text containing given words, to probe the prompt and the hint.

The tests should pin several things. The pointer must hold until it moves. All six confirm and cancel routes must work, with the prompt naming the rebound key. A start with no save must go through unasked. Enter must choose つづきから, and Esc must choose nothing. The three hint strings must come out exactly, including the full-width spaces. Each case sets its bindings before opening, so bindings from an earlier case don't carry over.